When the user answers いいえ to the question about replacing the values of steps ③ to ⑤, those values should count as the user's. The next automatic setting should ask again before replacing them, including after a save and reopen. Files written by the previous build in this state should open the same way. A single yes should end the asking.

In Tab2_MensekiExit, a いいえ answer currently marks the kept values only indirectly. If SettingMade is empty, it is set to 32 zeros, a digest no set of values can produce. That works for a project that kept none of the setting's values. But if SettingMade already holds a real digest, nothing is recorded. The "changed" result then depends on the present values happening to differ from that digest. If the user kept values that still match it, the next setting would not ask. The fake digest also mixes two meanings in one field. I'll add an explicit SettingKept flag to Project. A いいえ sets it. runExitChain clears it, since the setting has now replaced the values. resetGlobalsAndRecords clears it too. settingValuesChanged treats it as true on its own.

The flag has to persist. SavedState gains settingKept, written as setting_kept=1 only when set. When reading, a setting_made of 32 zeros from the previous build turns into settingKept with no settingMade. savedStateOf and restoreSavedState carry the flag across. A test should cover these cases. A いいえ on a file with no digest sets the flag and leaves SettingMade empty. A save and reopen keeps the flag, and the next setting asks again. はい clears the flag, and the setting after that asks nothing. A state in the old zero-digest form opens as kept.